The world's contact damping, which only the stable step reads, cannot be changed from the demo. There is no panel control and no text command for it, so it cannot be tuned live, recorded or replayed. Make it settable through both, accepting values from 0 to 1.

The command table gives each kind a name, a text form and a parse rule. Bounce, friction and stiffness already carry one real in `c.x`, written with `SceneFloatText` and read back with `ParseReal`, stiffness with a cap of 1.0f. Contact damping fits the same shape, so I give it a "damping" entry in `kKindNames` and join it to the float-printing cases in `CommandText`. I do this rather than packing it into the integer `value`, which would lose precision and break the bit-for-bit round trip. In `ParseCommand` it needs exactly one argument, at least 0.0f, with the cap from `ParseReal`. The error reads "'damping' takes a number in 0..1". Zero has to stay legal because it turns damping off.

Outside this file, the enum needs the new kind, and `Controls::Apply` has to write `c.x` into the world's contact damping. The panel gets a small slider on the stable-stacks checkbox's line so the rows below keep their places. Its range of 0 to 0.2 is narrower than what the parser accepts. The tests should pin down a bit-exact round trip for a value like 0.050000001f and for 0. They should also check that "damping -0.1", "damping 1.5" and a bare "damping" are refused with a non-empty error.